The snapshot tests carry weight that other tests already bear. The round-trip test checks a dozen scene fields one at a time, so a scene field added later would go unchecked. It also wraps a one-line file read in a private helper. The hostile-file test repeats nearly every script that the Lua config reader's own tests already refuse. I want these tests shorter and sharper. The round trip should compare the whole scene at once. The hostile-file test should keep one script per kind of refusal, so it still proves snapshots go through the same guarded reader.

Today `WritesAndReadsBackEverything` writes a snapshot, reads it back, and then checks scene members by hand: seed, camera yaw, distance and target z, background blue, the two grid flags, gravity y, wind z, and the placement fields. That list is partial. Most vector and colour components go unchecked, and any new scene member would be silently skipped. Comparing `read.scene == snapshot.scene` in one expectation covers all of it and keeps covering it as the scene grows. The exact float comparisons the test already makes show that exact equality is the intended bar, so a whole-value `==` asks nothing new of the round trip. I still need to confirm that the scene type has an `==` that compares every member and not just some of them. Otherwise the single line is weaker than it looks. One cost is that a failure no longer names the field that differs. The byte-for-byte rewrite check at the end of the test partly makes up for that.

The `Slurp` helper only forwards to `TempWorkDir::read`. Other fixtures already call `work.read` and `m_dir.read` directly, so I drop the wrapper and call `m_dir.read` at the one place it is used.

The hostile list in `HostileFilesAreRefusedAsTheFxReaderRefusesThem` is the bigger duplication. The config reader's tests have their own hostile-scripts section. This test only needs to show that snapshot loading goes through that same guarded path under the limits it sets, 16 MiB of memory and 5,000,000 instructions. I keep one script per kind of refusal: a blocked library call, a runaway loop for the instruction limit, a table-building loop for the memory limit, a precompiled binary chunk, invalid UTF-8 in a string, and the empty file. I drop the second memory case (`string.rep`), the string doubling, `require('io')`, the deeply nested braces and the embedded NUL. Before I cut them I should check that the config reader's tests really do hold each of those. I will add a comment saying that the full list lives there, so nobody re-adds scripts here.

The assertions in the loop body stay as they are. Only the input list shrinks, so each remaining script must still be refused. After the change the round-trip test should still fail on any scene difference and on any byte difference when the snapshot is written again.